When a replay fails to save, the error box only says that the file could not be saved. It never says why, so a player cannot tell a full disk from a read-only folder or a missing permission. The save-failure message, in both English and Japanese, should state the system's reason for the failed write. The load-failure message can stay as it is.

ShowReplayFailure currently builds one message for saves and one for loads, picking between them with a ternary inside each language branch, and only the path is formatted in. The write layer now records the errno of this thread's last failed data-file write, and DataWriteError hands it back. WriteFailureReason turns an errno into text in a given language, so the box can say why the save failed. I take the reason only when bSave is true and pass bEnglish so the reason matches the box's language. The load path has no write error to report, so it keeps its old text.

Both the reason and the message text now depend on bSave, so I split the code into four plain branches instead of nesting another conditional inside the format strings. The story-slot save box is getting the same "(reason)" suffix, and I keep the wording consistent with it. A test should fail a replay save, for example with a full disk or a read-only folder, and check that the box names that errno's reason in both languages. It should also check that a failed load still shows the plain message.